The board test sources do not follow one consistent layout. Includes within a group are not in alphabetical order. Short helpers such as `At` and `On` are crammed onto one line. Some statements run past the line width the rest of the code keeps to. The big test-case tables pack several fields per line in uneven ways, and trailing comments use odd spacing. This makes diffs noisy and the tables hard to scan or extend. I want these files laid out uniformly in the project's formatting style, with no change in what any test does.

The drop-rules test file and its siblings (the forced-draw and game-end tests, the replay tests and the computer-reply tests) are not held to the project's formatting style. The first include block lists "store/move_payload.h" before the two "rules/search_..." headers. The local block puts "board_test_support.h" ahead of "../rules/board_builder.h". `At` and `On` sit on single lines with their braces. The `Store` call in the `Game` constructor is one long line. The `Case` tables in `LegalAndRefusedMovesByTable` pack many fields per line, and where each line breaks is a matter of chance.

None of this is a bug, but it costs something. When someone adds a row to the drop table, the reviewer has to work out which of ten positional fields moved. With `name, pieces, moves, host, from, to, outcome, notation, messageCaption, after`, it is easy to misread whether a `nullptr` belongs to the notation or to the caption. Putting one field per line makes each row line up with the struct's members in order. It costs vertical space, but it is much easier to read and gives cleaner diffs.

I will apply the project's mechanical formatting rather than tidy things by hand, so the result can be reproduced and checked later. That means six things. Includes are sorted within each existing blank-line-separated group, and the groups stay as they are: project headers, then local test helpers, then gtest. One-line function bodies are expanded with the brace on its own line. Long calls wrap after the opening parenthesis, as with `EXPECT_TRUE(` around `Store(...)`. The `EXPECT_EQ` on the self-check message wraps after its first argument instead, and the `JudgeDrop(...).Accepted()` assignment wraps after the `=`. Aggregate initializers that do not fit on one line go to one element per line. Trailing comments line up with the trailing comments on neighbouring lines, with a single space before `//` on the longest of those lines. The small `Case` struct in the comment-cleaning test, which has `typed` and `stored`, is expanded to one member per line as well.

The other test files sharing these helpers need the same treatment, or the inconsistency just moves elsewhere. They get the same include sort with "../rules/board_builder.h" before "board_test_support.h", the same expansion of `At` and `On`, the wrapped `Store` call in `Player`, the re-spaced comments in the forced-draw table, the one-entry-per-line `Castling` list in the replay tests, and the expanded case tables there and in the computer-reply tests. Swapping "../rules/board_builder.h" and "board_test_support.h" is the one reorder to watch. If the support header quietly relied on something the builder pulled in first, the new order could fail to compile. Building will show that, and it probably is not the case because each header should include what it needs.

The edge cases are about keeping meaning intact while the text moves. String literals must not be split or altered. The surrender message is already two adjacent literals and simply re-indents, and the expected texts such as "Illegal move", "Stalemate!" and "Forced draw" must stay byte for byte the same. The order of fields in every table row must be preserved exactly. The comments above the en passant cases must stay attached to their rows.

For verification, no new test is needed, since behaviour does not change. The whole suite should build cleanly and every case in `LegalAndRefusedMovesByTable`, the replay tables and the computer-reply tables should pass just as before. Running the formatter again over these files should leave them untouched, which confirms the layout is stable.